When a mesh file is imported and memory runs short partway through the read, the loader still makes a model layer from whatever it had managed to store. Faces whose vertices could not be stored are counted as "dropped" like bad indices, and a container that refuses to grow may throw out of the reader altogether. The user then gets a truncated mesh that looks like the whole model. Any read that runs out of memory should add nothing, and the one error box should say the model is too large for the memory available.

Today model_loadbuffer reserves the model's arrays up front and then hands the text to model_readstl or mdl_loadOBJ. Only two failures are caught: mdl_reserve and vbucket_alloc. Inside the readers, a refused allocation looks the same as bad data. mdl_vert returning a negative index is counted as a dropped face and the loop carries on. In the ASCII STL path a failed mdl_face ends the loop, but the model is then kept. As long as any face made it in, the num_faces check passes and a partial mesh becomes a layer. The standard containers raise a third risk. The OBJ reader's verts vector, and possibly the bucket counting in model_reporthash, can throw std::bad_alloc, and nothing in this file catches it.

What I need is a way to tell that memory was refused anywhere in this thread during the read, not only in the calls I check by hand. The project has a thread-local watch, sys_memwatch, whose failed() probably reports whether the allocator refused any request since the watch was made. The neighbouring importers are moving to it: the DXF reader ends and makes nothing, and the layer makers report refusals in the one box. I will create a watch in model_loadbuffer and pass it down by const reference to each reader. The binary STL loop checks it right after the three mdl_vert calls and before the a<0 test. That way a refusal ends the read instead of being counted as a dropped face, while genuinely unusable vertices are still counted as before. The ASCII loop breaks when stl_addfacet fails or the watch has tripped. The OBJ loop runs only while the watch is clear. Threading a return code through every mdl_vert and mdl_face caller would also work, but it would miss allocations inside helpers I don't control. The watch catches those too.

For exceptions, I will wrap the whole read in a small model_read that catches std::bad_alloc and returns false, and otherwise returns !watch.failed(). model_reporthash only logs diagnostics, so running out of memory there should not sink the import. It gets its own catch that logs a line and carries on. The refusal branch in model_loadbuffer folds together the mdl_reserve failure and any failed read. It clears whatever reason the readers left, such as the vbucket message "there is not enough memory to read it", so the user sees only "it is too large for the memory available; nothing was added". It logs the file name with the vertex and face counts reached, then calls model_release to restore the slot, cursor and current model. That release has to happen after the log, since the log reads models[slot].

model_load also gets a watch around file_load. The intent is that a file too big to hold in memory is refused in the loader's one box rather than in a separate allocator box. Whether the watch's presence does exactly that still needs a look at the allocator side.

A few edge cases. A refusal on the very first vertex must still yield the too-large reason, not "it holds no faces". The refusal branch covers that, because it returns before the empty check. Out-of-range OBJ face indices must stay dropped and counted when memory is fine. If an exception escapes mdl_loadSTL, vbucket_free is skipped, so I should check whether that path can allocate through containers at all.

Tests should use an allocator that refuses after N requests, sweeping N across the read for binary STL, ASCII STL and OBJ. Each case should check that model_loadbuffer returns -1, that models, the cursor and mdl_current are as they were, and that the reason is the too-large text. A separate case should confirm that a file with bad indices but enough memory still loads and reports its dropped faces.